On a first run there is no default session template, so new sessions start from the built-in settings table, where auto-wrap is off and long lines don't wrap. A first run should start with a default template that has auto-wrap on. A default template the user has already saved must never be overwritten.

Today this file can save and load named templates. SaveTemplate creates the data folder and writes the terminal's settings and key map through WriteSetupFile. Nothing provides a default template when none exists yet, so a fresh install falls back to the settings table, where AutoWrap is 0. I don't want to change the table's default itself. Other code probably relies on it, and the test should still see 0 on a freshly built CVT420Emulator.

So I'll add a helper that resolves TemplatePath(kDefaultTemplate). If there is no path, it returns false. If the file already exists, it returns true and leaves the file alone. Otherwise it builds a CVT420Emulator, locks its mutex, sets AutoWrap to 1 and writes the file through SaveTemplate. That needs the emulator header included here. Call sites at startup still need a look.

The test should remove the file and confirm that after the call, loading the template gives AutoWrap 1 while a fresh table still gives 0. It should then save AutoWrap 0 as the user's own default, call the helper again, and check the saved 0 survives.